The Levels dialog mishandles float images whose samples lie in 0..1. Its limits appear to be taken back from the rounded number boxes, so opening the dialog and pressing OK without touching anything can still change the image. Editing one limit, or moving one slider thumb, can also nudge the other limits. What is wanted: the boxes show enough decimals for such data; limits the user leaves alone keep the data's exact ends; a typed value is used exactly as typed; and Reset goes back to the data's own range. The dialog tests should also follow the new way adjust dialogs are attached to an image window.

Right now every adjust-dialog test builds a THooks object and calls SetDocument with the raw image, the dispatcher and the hooks it makes. It checks engine calls such as ApplyLevels, ApplyCurves and ApplyHSI by comparing their result with 0, and it reads progress text as a Qt string list, using contains and last. The forms are moving to a single host object that stands for the image window. The engine calls now return a status object with Ok(). So these tests have to change before I can add anything: each form gets a recording host built over the image and dispatcher_, progress is checked with a Contains helper and back().empty(), and undo is reached through hooks.Undo, the same as before.

The real bug is in Levels on float data. The number boxes round to a fixed number of decimals, and the form probably reads its parameters back from those boxes. A float image whose maximum is 0.45490196 then opens with InMax already cut to the displayed value. Pressing OK stretches the image slightly, even though the user changed nothing. The same thing happens when one box or one slider thumb moves and the form rebuilds all four limits from what is shown, so the limits the user never touched drift too.

I could just raise the number of decimals, but that only shrinks the error, and it clutters integer images. I would rather keep the exact limits in the form itself. A limit is replaced only when its own box or its own thumb changes, and then it takes exactly what the user entered. The boxes still choose a sensible precision for the data, four decimals for 0..1 floats, so the text reads "0.4549" while Params() still returns the full float. Reset has to put the data's exact ends back, not the rounded box values. Some of this belongs in the Levels form source, where the box helper is being renamed and the form now also takes a tool-info argument. That side still needs a look to check how decimals are chosen for each data range.

Some edge cases need care. When a box is set to a value, its change signal fires, so the form must not treat its own updates as user input and overwrite an exact limit with a rounded one. A slider step on the black thumb should change only InMin, and InMax must stay exactly at the data maximum. The grey and RGB paths must keep working as before: integer images still open at the data range or the full scale, and the existing tests for those cases stay.

The new test uses a tiny 4×1 float image with values 0, 0.1234, 0.3 and 0.45490196. First it checks that edtInMax has 4 decimals and shows "0.4549", while Params().InMax and Params().OutMax equal the exact float. Then it presses OK and checks that every pixel matches a fresh copy of the image. On a second open it sets edtOutMax to 0.25 and checks that OutMax is exactly 0.25f while InMax stays whole. Next it sends one Right key to the focused input slider and checks that InMin rises above zero while InMax is unchanged. Last, it presses Reset and checks that OutMax is the data maximum again, then cancels.

For the rest, the existing Curves and HSI tests only move to the new host and the Ok() status, so their checks on pixels, progress and undo keep their meaning.